The backdrop-drawing code hard-codes the pixel rectangles of every control it paints around: the staff box, logo area, correct and wrong counters, select, go, reset and stop buttons, the sharps and flats lamps, and the four answer labels. These numbers repeat geometry that is already defined wherever the form layout is described, so the two can drift apart. The backdrop should take each rectangle from that single layout source, looked up by control name, and render exactly as it does today.

Right now the anonymous namespace declares a constexpr QRect for each control with literal coordinates, for example staffBox at 31,14 sized 198 by 121, and the answerLabels array with four literal rectangles. The window's real widgets are probably placed from a separate description of the form, so any layout change has to be made in two places. Nothing checks that the backdrop matches the widgets, so a mismatch would only show up as misaligned artwork. I want one source of truth: the layout table in layout.h, looked up by the form's control names ("Picture1", "Label3", "aright", "awrong", "lselect", "Isharps", "Iflats", "lgo", "lrestart", "lstop", and "choice(1)" through "choice(4)"). Some of these names, like "Label3" or "Isharps", are unclear, but they are the identifiers the layout uses, so I keep them as they are.

I keep the constants constexpr, which means layout::rectOf has to be a constexpr lookup over a constexpr table. A name that is missing should ideally fail at compile time instead of quietly returning an empty rectangle, so I need to check how rectOf handles an unknown name. Because the existing constant names stay the same, the drawing code that uses them does not change. A test should confirm that each looked-up rectangle equals the old literal values, such as logoArea at 280,0 sized 132 by 91 and the four choice rectangles, so the rendered backdrop stays pixel-identical.